Some model graphs parse as valid protobuf but hold the wrong things: a Range whose limit or step is a float constant instead of an integer, or a MatMul whose shared axis has length zero. Handing such graphs to the engine's builder should never bring the process down. A bad Range should come back as a clear error saying that only integer scalar ranges are supported. A matrix product over an empty axis is a legal graph and should simply compile. We also need tests that pin this down without a crash taking the whole test program with it.

The builder takes constants from the graph and uses them to plan shapes and kernels. For Range it probably reads start, limit and step as integer scalars without checking their element type. A float tensor such as a limit of 2.0 then gets read as the wrong kind of data. For MatMul, a weight of shape {0, 2} against an input whose last axis is 0 has no elements to walk. Code that assumes at least one element along the shared axis could index past an empty buffer or divide by that length. The engine side of the fix still needs a look in the builder. Each case must end either in a refusal or a plan. The Range cases should be refused with "only integer scalar ranges are supported". The empty MatMul should build, because its result is well defined.

What matters for the test is how it fails. If the builder crashes, a plain assertion would end the whole test binary and hide every later test. So I run each case inside EXPECT_EXIT, which puts it in a child process. The child calls build on the bytes and checks the result. Where an error is expected, it needs a failed plan whose message contains the expected text. Where c.error is nullptr, it needs a plan that built. The child exits 0 on a match and 1 otherwise. On a mismatch it first writes either "compiled" or the actual error to stderr, so a failure shows what the builder really did. The case name goes in the failure message through c.what.

The graphs come from the existing helpers: model, node, tensor, int_tensor and value_info. The input shape {1, -1, 2} has a dynamic axis. The Range output feeds an Add so the node is actually used. I add cstdio for fprintf, and while in the includes I put random back in alphabetical order.